The level editor and the palette editor each carry their own copy of a cell grid: selection by press and drag, keyboard movement of the current cell, Shift to stretch from an anchor, and mapping between cells and points. The two copies have drifted apart. In the palette editor, a selection stretched up or to the left, by Shift+click or Shift+arrow, probably does not reach as far as one stretched down or to the right. Both grids should behave the same way, so that a fix made in one reaches the other.

Today this header declares TLayoutGrid as a QAbstractScrollArea with its own state: column and row counts, a cell size and line width held within MaxCellSize and MaxLineWidth, a selection rectangle, an anchor, a current cell and a dragging flag. It has its own mouse, key and focus handlers, plus Select, Clamped, EnsureVisible and UpdateScrollBars. The palette editor's TPaletteGrid is a plain QWidget with a parallel copy of most of this. It adds a drag of the top-left selected cell, AcceptsDrop and its own signals. The two grids do the same job in two places and have already diverged.

The palette case I want pinned down is stretching toward the origin. Starting at (8, 3), a Shift+click on (5, 1) should select columns 5 through 8 and rows 1 through 3. A Shift+Left after that should take in column 4. A single cell at (6, 5), stretched one step left, should cover two cells, and Clear should then whiten palette entries 85 and 86. My guess is that the palette copy builds its rectangle from the anchor and the current cell in a way that only comes out right going down and right. I won't fix that in one copy only. The stretching and clamping should live in one place that both grids use.

I am moving the shared behaviour into a common TCellGrid base in ui/UCellGrid.h. I'm not reusing TLayoutGrid for the palette because the two differ in policy. The level grid scrolls, has square cells, lets Space act as a click, and may have no selection, since its selection only previews what a click places. The palette grid never scrolls, sits in a sunken frame, always has a selection, and draws the selection outline in the lines around it so that no colour is hidden. The base therefore needs separate cell width and height. TLayoutGrid keeps CellSize and SetCellSize as thin wrappers that pass the same size for both. TPaletteGrid keeps GridLineWidth and its own paintEvent.

Because the base is a scroll area, the palette grid's mouse input now arrives on its viewport. The palette editor tests must press, move and release on Grid()->viewport(), while key clicks still go to the grid itself. The palette dialog and the level editor's source file both need their private copies of the grid code deleted. I still need to check that everything they call on the grids has a counterpart on the base: the grid size, the selection, the current cell, CellRect, CellAt, the DrawCell callback, and the Clicked and Exited signals in the level editor.

The edge cases the base must keep are the ones the level grid documented. Negative counts give an empty grid. The current cell is (-1, -1) when there are no cells. A point on a line belongs to the cell before it. Shrinking the grid clamps the selection and the current cell inside the new bounds. A null selection must remain possible for the level grid even though the palette always has one, and Escape or a release outside the cells must still cancel a palette drag.

For tests, I'm adding a palette editor case that stretches a selection up and to the left by Shift+click and by Shift+Left. It checks the exact rectangles and confirms that Clear reports exactly the two selected colours and whitens both. The existing Ctrl+drag and Escape-cancel tests, retargeted at the viewport, show that dragging a cell still works through the shared base.